Desktop input has four problems. A quick key tap only reaches the game because its release is held back for a fixed time, so the result depends on timing. Arrow keys held together never make a diagonal; each one is its own button. Pad face buttons go by position on the pad, so the letters in the menu legend do not match the letters printed on the pad. There is no pause, and the game keeps running when the window loses focus. The goal is for every tap to be seen, for steering keys to behave like a stick, for face buttons to match their printed letters, and for P, Pause or focus loss to pause the game cleanly.

Today the translation layer releases a short tap late on a timer. SHORTEST_PRESS is 100 ms, chosen so a tap cannot fall inside one 80 ms menu pass. Each release waits in a pending list with a due time. Because of that, the tests are full of SDL_Delay(110) calls and tolerance windows. The order of events also shifts: a held-back release comes out just before the next key's press. The KEYS table maps each arrow and keypad direction straight to its own button, so holding right and up gives two separate buttons instead of an up-right. PAD_BUTTON_MAP puts pad button 0 on X and pad button 2 on A, which is by position rather than by the letters pads print.

The real need is that each pass of play sees every press. Wall-clock time is the wrong measure for that. I will tie the rule to passes: a press comes out in one drain, and its release in the next drain. A tap made within a single pass is then always seen, whatever the frame pacing. The tests can then drop every delay and state exactly what each drain yields. I considered tuning the timer instead, but any number still races the pass length and keeps the tests slow. SetUp selects the play reader, which the per-pass rule probably depends on. TearDown drains twice so that no release leaks into the next test.

The steering keys should combine into one stick position. The tests pin down the edge cases. Right then up gives up-right (7), and letting go of either one falls back to the other. When opposite keys are held, the later one wins while it is held. If down is let go after up was pressed over it, nothing changes. An arrow and a keypad key on the same direction count as one hold, and only the last release lets go. A keypad diagonal combines with an arrow, so 9 plus down gives down-right. When both keys of a diagonal are released in one pass, the output passes through right, as a real stick would. I will feed each drain into read_play_input with passthrough on, so the tests also check that steering stays set until the final release.

Face buttons move to printed letters: south is A, east is B, west is X, north is Y. Pad button 0 now maps to A and pad button 2 to X. The stick and d-pad test also changes: a press made while returning to the stick is released a pass later, so that test's expectations split across more drains.

Pause covers P, Pause, loss of input focus and minimising. The reader stays inside poll_event until P or Pause is pressed or the focus comes back. Minimising ends on P or Pause, because the resume check looks at input focus. The mouse leaving the window is not a pause. While paused, a copy of the frame is saved, a mark is drawn over the frame on screen, and the title reads "Buzz (paused)". Afterwards the copy goes back on screen, the sound resumes, and the frame schedule restarts. Every held button is released, so keys still down must be pressed again. The test compares the pixels before and after, and checks frame_schedule.running.

The close button, SIGTERM and SIGINT must still leave while paused, so those tests need death tests. In each one, a thread checks the title to confirm the game is paused, then sends the quit event or the signal. Each exit must have code 0, and the signals must print "swatted". Returning from the pause without leaving exits with code 3 as a failure. The F12 test stays the same and only moves to the end of the file.